Exporting a selection of the address book to a file only works by handing the exporter raw statement text, which ties it to one kind of book. Export should take the people a selection chooses, whichever kind of book is open (file or server), so exports behave the same everywhere.

Today the header declares exportSelection with a QStringList statement. The implementation joins those lines with a newline and passes the text to book.eachRow together with the stored columns plus ID. That makes every caller build statement text. Meanwhile BookConnection now routes everything through a book engine picked from the address, and BookTransfer already reads through fetch with a Selection. Raw statements from export callers do not fit that model. So the parameter becomes a const Selection &, the header includes store/Selection.h, and the comment speaks of "the people of a selection" rather than "the rows of a statement".

The implementation then hands the selection straight to eachRow. That probably means eachRow needs an overload or new signature taking a Selection, which I have to check. Every caller that currently builds a QStringList has to switch to building a Selection. The Access branch is untouched. A test should export a known selection and check that the written count and the people match, and that a failure still leaves no partial file.